When a skinned model is converted and one of its bones has no animation keys of its own, the vertices weighted to that bone do not stay where that bone holds them. In a bent bar whose lower joint has no keys and whose upper joint turns, the lower part should stay put while the upper part bends, and the vertices split between the two should blend. Today that still bone effectively lets go of its skin. Bones without keys are common in real exports, so a partly animated rig comes out wrong. The conversion should keep every bone's vertices correctly skinned, keyed or not.

The converter builds each entity's per-frame matrices with TTimeline::Keys. It looks up the node's channels by name, and if no clip has a channel for the node it returns an empty list. That suits plain nodes and meshes, where empty means "not animated, use the rest matrix". For bones it is wrong. The comment I am about to write on Keys explains why: Animate writes only the skins of bones that have keys. A bone with an empty key list therefore contributes nothing to its vertices' skinned positions at playback. A bar whose lower joint has no keys would have its lower vertices collapse or drift instead of sitting at rest.

The fix belongs in the converter, not in the engine's Animate. Keys gets a flag that asks for a full key list even when no channel exists. The builder already knows the entity kind, so it passes the flag as true only for GMF_BONE. When the node is missing from channels_, Keys falls back to an empty static vector of channels. Each clip's channel then becomes null, and the sampling treats it as "rest where a clip leaves it alone", which the loop already supports per clip. A side effect is that a keyed node with fewer channels than clips no longer indexes past its vector. I could instead change Animate to skin unkeyed bones from their rest pose. That touches the runtime and every file format, while the converter change keeps the contract that bones always carry keys. I prefer the narrower change.

Plain nodes and meshes keep the old behaviour of an empty list when nothing moves them. That avoids bloating the output with redundant frames. A bone with a channel in some clips and not others gets rest matrices for the clips where it is missing, and "before" is still applied on top in every case.

The test in this file covers the outcome. The existing bent-bar Collada test becomes a loop over two variants. The first is the original bar. The second is a copy whose first joint has its keys cleared, written under the names still.dae, still.fbx and still.gmf. BentBarAt gains a flag saying whether the lower bone moves. When it does not, the X shift of t drops out of both the lower and upper transforms, because the upper joint rides on the lower. The hand-computed expectation for the blended middle stays the average of the lower and upper positions, with the same 0.01 tolerance that covers 128/127 weights.

Both variants still check surface count, 12 vertices, 16 triangles, 2 bones, an animation length of 31, and normal and bone-weight arrays. So clearing one joint's keys does not drop the bone or shorten the animation. Frames 15 and 24 are sampled, avoiding frame 30, which wraps. I switch the per-assertion messages to SCOPED_TRACE naming the variant, frame and vertex, so a failure says which bar broke. The log check for "fbx2gmf: " moves after the loop, since it only needs to hold once.

I should also look at whether other callers of Keys exist beyond the builder, since the new parameter has no default and they would need updating. I should check too that a bone with no channels in any clip still gets frames_ entries from the sampling loop, which depends on clips_ being non-empty.